Flash auto-detect and the read-flash dialog silently fall back to the process-wide station port tables whenever a caller forgets to pass its own. A window wired to its own core could then read the wrong ports. Every caller should be required to supply the tables explicitly.

Today `FlashDetectHooks::Tables` is a pointer that defaults to `&StationPortTables()`. `ReadFlashContext::Tables` is a reference that defaults the same way. `TMainForm::FlashAutoDetectClick` does set `hooks.Tables = &core_.Tables()`, but nothing forces that. Any other caller that builds hooks or a context without naming the tables quietly gets the global ones, and that mismatch is easy to miss. I am turning both members into plain `const PortTableHandle&` with no default initialiser. Leaving out the tables then becomes a compile error. A reference also removes the null-pointer possibility, so `FlashAutoDetectBtnClick` reads `hooks.Tables.Count()` and passes `hooks.Tables` directly.

A reference member means the struct can no longer be default-constructed and then filled in field by field. So the main form builds a `const FlashDetectHooks` with aggregate initialisation, with the fields in declaration order. Any other place that constructs these structs, tests included, probably needs the same update, and I still have to check them. A test should show that detection reads the tables handed in, not the station ones.